When a list is passed by reference to a remote service, the client serves slices of it itself. Those slices do not always match what Python on the host returns for the same list. The mismatches appear with unusual bounds and steps: values at or beyond the 64-bit range, negative edges, booleans, huge steps, zero steps and non-integer steps. Slicing should give exactly the host's result, or raise the host's exact error, for any slice object.

The host side reaches the list through a reference proxy, so `args[0][s]` goes back to the client. The client works out the slice on its own, while `L[s]` on a copy obtained locally is worked out by Python. The client probably reads start, stop and step into fixed 64-bit integers. That would go wrong at the edges: 2**63 and 2**100 do not fit, -2**63 negated overflows, True should act as 1, and a step of 2**63 - 1 or 2**64 has to clamp the way CPython's `PySlice_Unpack` and `AdjustIndices` do. The fix is to normalise the way CPython does. Clamp big ints to the ssize range, with the step range kept symmetric, treat bools as ints, then adjust against the length and walk the range. Rewriting each bound as a narrow int and hoping would not do.

The errors have to match too. A zero step must raise "ValueError: slice step cannot be zero". A string step must raise the TypeError about integers or None or an __index__ method. These checks have to hold even on a one-element list, where a shortcut might skip them.

For the test I build an exhaustive grid in the service. Each of the 14 values (None, 0, 1, -1, 4, -5, True, 2**62, the 64-bit limits, 2**63, -2**64, 2**100) goes in as start, stop and nonzero step. Each client slice is compared with the host slicing a copy, and any mismatches are returned, so the expected result is an empty list. I run the grid on a mixed five-element list and on an empty one. I also add spot checks for a step of 2**63 - 1, a step of 2**64, a zero step and a string step.